Route planning for survivors tries every simple route between two rooms before picking one. The number of routes grows very fast with the doors of a building, so there is a cap on rooms visited, and past it routes are silently missed. Planning should stay cheap however many routes exist. It should still pick the safest route, then the shortest, then the first in the graph's list order, and never miss a route because of a cap.

Today `plan` checks the rooms and then calls `visit`. `visit` copies the route on every call and fills `mRoutes` with every simple route from start to goal, stopping once `maximumVisits` rooms have been visited. `chooseBest` then rates each stored route by its worst door and keeps the best. That is exponential in the doors, and the cap can cut off the best route. The rating helper also takes `mRating` at face value and stops early at 3, so a callback returning something outside 0 to 3 could skew the comparison. A smarter pruning of the enumeration would still be exponential in the worst case. The ratings take only four values, though, so I can run a breadth-first search restricted to doors rated at most 0, then 1, 2 and 3. The first limit at which the goal is reachable is the safest rating, and the search gives the shortest length at that rating. Distances are computed backwards from the goal in `distancesToGoal`, so that walking forward from the start can probably take the first listed neighbour one step closer. That keeps the tie-break by list order.

`plan` now only records `mStart` and `mGoal`, and `chooseBest` does the work, including the out-of-range check. Neighbours outside the graph are dropped once in the constructor, and `doorRating` clamps to 0 to 3. `routes()` goes away, so every caller of it needs a look. Tests should pin down these cases:
- a safer longer route beats a shorter risky one;
- among routes with the same rating, the shortest wins;
- among equal routes, the one listed first wins;
- there is no route when either room is out of range or the rooms are disconnected;
- stray neighbour indices are ignored;
- a densely connected graph plans quickly.